Parameter access refuses type codes that do not exactly match a parameter's kind, even when the caller's buffer is wide enough. It should follow the parameter's own form and refuse only codes whose storage is too narrow. For the per-port PoCXP current, voltage and state fields, a single element must never overrun the caller's cell.

At present `typeFits` ties each value form to a fixed set of codes: integers to the four integer codes, doubles to `TypeDouble`, and fields to `TypeFieldRange` or `TypeFieldElement`. I am replacing it with a width check, `namesNarrowerStorage`, which refuses a code only when its cell is narrower than what the form reads or writes. Integers and doubles carry their own widths. A field element, though, writes a whole record, and only the binding knows how wide that record is. So the bindings for the PoCXP fields need to declare it.

The comment on those bindings says they are element records of a double and of a 32-bit value. I give 200350 and 200351 an `elementBytes` of 16 and 200353 an `elementBytes` of 8. Each record probably pairs a port with its value. A binding left at 0 skips the check, and `TypeFieldRange` is never refused. A handed-out text counts as an 8-byte pointer cell, so it is refused for current and voltage but still accepted for state. A code with no cell is not refused either.

Tests should pin down three things. A 4-byte or 8-byte cell is refused for the element readings of current and voltage. An 8-byte cell is accepted for state. Range reads still pass. I should also check whether any other field bindings write element records and need a width.